The status bar's panels draw their text at full length. When a message is longer than its panel, for example a long device status in the second panel, the end of the text is just cut off at the panel edge. The user can't tell that anything is missing and has no way to read the rest. A panel whose text doesn't fit should show a visibly shortened version, ending in an ellipsis, and should offer the full text as a tooltip on hover. Panels whose text fits should look and behave as they do now, with no tooltip.

At present paintEvent in StatusPanelBar walks m_panels with a running left offset. For each panel it builds a frame at that offset, m_borderWidth from the top and panel.width - 2 wide. It shades the frame with qDrawShadePanel and draws panel.text into the frame inset by 3 pixels on each side. Nothing checks whether the text fits, so long text is clipped at the panel edge. The widget also has no tooltip handling, so the full string can't be reached.

The fix needs the same geometry in three places: painting, deciding whether text is cut, and hit-testing the mouse. So I'll pull the inset text rectangle out into a private textRect(index) and paint the frame as that rectangle widened back by 3 on each side, which gives the same frame as today. Painting then passes the text through fontMetrics().elidedText with ElideRight at the rectangle's width. isPanelTextCut compares horizontalAdvance of the full text with that same width, so the tooltip appears exactly when the visible text is elided. panelAt(x) returns the panel whose [left, left + width) span contains x, or -1. I'm making panelAt and isPanelTextCut public so tests can check them directly, and isPanelTextCut returns false for an index out of range, which covers the -1 case.

For the tooltip I'll override event() and handle QEvent::ToolTip. Setting a widget-wide toolTip won't work because it can't vary per panel. If the hovered panel is cut, I show its full text at the global position. Otherwise I hide any tooltip, so moving from a cut panel to an uncut one or to empty space clears it. The header needs the event override and the new declarations. The test should check that the short default status isn't cut, that a long status is stored unchanged but reported as cut, and that panelAt maps x positions to the right panels for the form's layout.